The byte search in the scan code only exists in its word-at-a-time form. Nobody can time it against a simple loop. We want the plain form and the word form both callable so a benchmark can compare them, while the page build keeps using the faster one.

Right now FindByte answers the question two ways. First it reads eight bytes at a time with EightBytes, ByteMatches and FirstMatch, stopping at the first word that holds the byte. Then it finishes the tail one byte at a time. The only evidence that the word path helps is the design itself. A benchmark of the scan paths needs to call both forms separately, and the same split is happening for the mark search, the word copy, the row widening and the colour flip.

I'll move the loop body into FindByteWords and add FindBytePlain, a loop that stops at the first match or at the text's size. FindByte then forwards to the word form, so every caller keeps its current behaviour. I'm keeping the FindByte name rather than pointing callers at a variant, because that keeps the chosen path in one place. Both forms must agree: they return the first position at or after `from` where `c` occurs, or the text's size if it never does, and `from` itself when `from` is at or past the end. A test should check both against each other on empty text, short tails, and matches at every offset within a word.